When a K-6X transmitter refuses a counter reset that goes through its memory, the message shown to the user does not describe the transmitter's actual abort reason. It should show that abort, and the node should still get its reset afterwards.

In resetCounter, the SDO branch passes data into SDOWrite and reads the result back through it. The memory branch calls WriteMemoryByte(2, memoryAddress, status, 0) and leaves data alone. The failure handling after `result != 0` probably builds its text from data, so for the memory path it describes whatever value was last in data and not the transmitter's abort. The byte write returns no data value of its own. Whatever the last transfer left behind is therefore the abort code of the object the write went to. I can copy dmu.LastTransferData() into data right after the write. That is smaller than changing WriteMemoryByte's signature, which other callers probably depend on. The result == 255 case, where there is no such memory area and no transfer to describe, keeps its own handling.

The test connects a K-6X in customer mode and injects kNoObject on 0x20FF subindex 30, which is probably the object the memory write goes through. It then clicks btnWriteOverTempCnt. It should assert three things: exactly one Information box appears, its text equals dmu.ErrorText(1, kNoObject, 0), and sentNodeReset(1) is still true.